Filling the image list with a large disk listing is slow when rows need a text colour. Each row is first added in the default colour and then recoloured, which touches every cell a second time. Rows should be able to go in already in their colour, so long listings appear faster.

Today ImageList::appendRow inserts a row and creates one QTableWidgetItem per column, for a fixed four columns, using plain text. A coloured row then needs a separate setRowColor call, so every cell is changed twice. I plan to give appendRow an optional QColor that defaults to an invalid QColor. When the colour is valid, I set it as each item's foreground before calling setItem. An invalid colour leaves the item alone, so existing callers such as MainWindow::appendImageRow keep the list's own colour. The port interface gets appendColoredImageRow, and MainWindow implements it by forwarding to the same method. I prefer this to a second function on ImageList because the loop stays in one place. I also change the loop bound from the literal 4 to columnCount(), so the bound follows the table's actual width. Cells past the end of the given list still become empty strings.

A test should check three things. With a valid colour, every cell's foreground matches that colour. With no colour, the foreground is left unset. Short cell lists still fill every column.